Editing one element's text with SetTextAt leaves a current text or other non-element node stale. If the node lies behind the edited element it keeps its old offset. If it lies inside the replaced content it still claims bytes that no longer exist. Later edits of that node then hit the wrong bytes. The current node should either stay on its own bytes or be dropped cleanly.

Today SetTextAt replaces the content through InsertMarkup and adjusts the edited element's length by delta. It never touches currentNodeOffset. So when the cursor stands on a node past the edited element, the offset is off by delta. A later SetText or RemoveCurrentNode then works on the wrong bytes. The edit-script harness works around this with an onRemovedNode guard and by refusing SetTextAt whenever a node is current. Those workarounds hide the bug rather than fix it, so I want SetTextAt itself to keep the cursor consistent.

I record the element's start and End() before the insert. Only nodes deeper than Element need handling. A node at or past the old end moves by delta. A node strictly after the old start but before the end was inside the replaced content, so I fall back with SetPosition(parentPosition, currentPosition, 0). A node before the element is untouched. With that in place I can remove the harness guards. Case 10 should only skip editing the current node's own element while a node is current.

The tests should cover four situations. Editing an element before the node, once with content that grows and once starting from an empty element, should still let RemoveCurrentNode remove exactly "hello". Editing an element after the node should leave the node in place. Editing the parent should leave currentNodeLength at 0, and RemoveCurrentNode should then fail.